The "recipes prepared in a period" report (list kind nine) and the recipe selection assistant disagree on what a date period means. The report leaves out both end days, and it treats a blank start date as lying before every date except a blank one. The assistant answers differently. The same period can therefore print a different set of recipes than it selects.

The report should follow the assistant's rule:

- Both end days are inside the period.
- A blank bound leaves that side of the period open.
- A recipe with no date falls only in a period that is open on both sides.

Today the period test for list kind nine expects January 1 to January 31 to print only R01. It also expects a blank start with January 31 as the end to print R01 and R03. Both results follow the report's current rule. That rule is exclusive at both ends, and it compares a blank start as a date that comes before every real date but not before a blank one. The selection assistant, reached through recipes::selectionPass with a SelectionCriteria holding from and to, has its own idea of a period. A user who picks a range in the assistant and then prints kind nine with the same range can get two different answers. That is the defect: one program with two meanings for "between these dates".

I am making the report adopt the assistant's meaning, not the other way round. The assistant's rule is the one a user expects. An inclusive range is what "from January 1 to January 31" reads as. An empty bound reads as "no limit on that side", not as a value that sorts low. The remaining question is where an undated recipe belongs. The assistant's behaviour, which I mean to match exactly, keeps it only when neither bound is given. That makes sense: an open-on-both-sides period means "everything", and a recipe with no date cannot be placed inside any limited range.

In the existing expectations, January 1 to January 31 now prints R01 R02 R03. A blank start to January 31 prints the same three. January 31 with an open end prints only R02. A fully blank period prints all four, R04 R01 R02 R03, so R04 is probably the undated one. The listing test that runs kind nine for January 1 to January 31 changes too. It now shows three rows, R01 Arroz con leche, R02 Bizcocho and R03 Crema catalana, and its count line moves from 1 to 3.

Fixing the old expectations alone would not stop the two paths drifting apart again, so I want a test that runs both on the same data. It seeds one recipe per day around the edges: December 31 2014, January 1, January 15, January 31 and February 1 2015, plus one with no date. Each gets the same day in both REFCHPREP and REFCHINCO. I do this because I am not certain which of the two date fields the assistant filters on; it is probably one of them, and setting both makes the comparison fair either way. For each case, the test walks the RE table in RE01 title order with recipePrinted and records the codes kind nine would print. It then clears RESELECC on every record, runs selectionPass with the same bounds converted to dbf::Date, and collects the records marked "X". Both lists must equal the expected codes.

The cases pin down the edges:

- an inclusive month;
- an open start, which includes the day before but not the blank one;
- an open end from January 31;
- a single-day period where from equals to;
- a reversed period, February 1 to January 1, which must select nothing;
- a fully open period, which must take all six including the undated recipe.

The reversed case matters because an implementation that swaps the bounds would pass the others.

The test needs the recipes selection header for SelectionCriteria and selectionPass. It also has to clear RESELECC before each assistant pass, because the assistant only marks records and a previous case's marks would otherwise leak into the next one. On the report side, recipePrinted's period check must be changed so these expectations hold.